When many small files go through the pipeline, the committer commits them in tiny groups. Each group holds only the files that happened to be ready at that moment, and flushes cost almost nothing, so there end up being far too many of them. A second cost is releasing a committed job. When its original file is already gone, closing it frees space on disk. That is slow, and today it runs on the committer while the lock is held, stalling everyone. Groups should grow to a sensible size without delaying large files, and releasing committed jobs should stop blocking commits.

Today the committer in Pipeline blocks until Slot(committed_) holds a prepared FileJob. It then builds a group from the run of consecutive ready slots. The run stops at the window, at kMaxGroupFiles, or once the bytes reach kMaxGroupBytes. After the group is committed it resets those slots under mutex_ and advances committed_. Two things go wrong with small, quick files. First, the committer only waits for the first slot, so a group is whatever finished while the previous group was being put in place. When that step is cheap, groups shrink to a file or two and the flushes multiply. Second, resetting a slot destroys the FileJob, and that closes the original open. If the original has been unlinked, the close frees it on disk. That runs on the committer thread with the lock held, so workers cannot hand over files and the next group cannot start.

For the first problem, after the existing wait I add a bounded second wait, wait_for with kGroupWait and a predicate, GroupComplete. It ends early once waiting cannot usefully grow the group. One way is a ready run of at least kMinGroupFiles files. Another is the byte cap already being reached. The last is no further file being possibly taken before this group commits, with every taken file ready. The "nothing more can be taken" test mirrors the worker's admission condition: taken_ below names_.size(), below committed_ + window_, and waitingBytes_ below kMaxWaitingBytes. Without that exit the tail of the run would always pay the full 20 ms, and so would a window that is full or at its byte cap. Workers probably already notify changed_ when they fill a slot, and the early wake depends on that. I still need to confirm it in Work().

I considered simply raising a minimum group size and waiting with no limit. That deadlocks or stalls when the window or waitingBytes_ cap keeps more files from being prepared. A pure timeout alone would slow every commit, large files included. A bounded wait with a completeness predicate keeps big files prompt and still batches small ones. I also fold the window and file-count limits into one GroupEnd helper so the wait predicate and the group loop agree on where a group stops. The byte rule is unchanged: a file is added while the running total is still under kMaxGroupBytes, so a group may overshoot by one file.

For the second problem, the committer moves the committed jobs into a new finished_ vector instead of resetting them. A move under the lock is cheap. Each worker swaps finished_ into a local vector when it takes the lock, and clears it at the top of its next loop iteration, outside the lock. The expensive closes then overlap with preparing files. When a worker exits, its local vector is destroyed as it leaves.

Edge cases need a look. Anything left in finished_ after the last worker has exited is only destroyed when the Pipeline itself goes away. That timing should be acceptable, but I need to check that nothing expects originals closed before then. Jobs held in a worker's local vector are released on that worker's next pass, so there is a short delay. GroupComplete scans up to kMaxGroupFiles slots each time it is evaluated. That is bounded and cheap next to a flush.

A test should feed many tiny files and check that the number of groups stays well below the number of files. It should check that a small final batch commits without waiting out the timeout, and that a window held back by the byte cap makes no progress-blocking wait. Every job must be destroyed by the end, and each original must be closed only after its group is committed.